When the desktop names a session bus whose daemon does not answer, Morrowset hangs. Asking the toolkit whether there is a system tray goes through the session bus, and the toolkit waits for the daemon with no time limit. The tray should be asked about only after the bus is known to answer. Until then, and whenever the bus stays silent, the app should act as though there is no tray, and it should say why in a sentence the user can read. A test with a private bus daemon should cover both an answering bus and a stopped one.

At the moment TrayIcon::show() calls available(), and that calls QSystemTrayIcon::isSystemTrayAvailable() directly. Behind that call the toolkit opens a connection to the session bus and blocks until the daemon replies. A daemon that is stopped or wedged therefore freezes the whole app at the first tray question. Adding a timeout around the toolkit call is not an option, because the toolkit gives me none. So before anything touches the tray, I greet the bus myself with a SessionBusProbe, which answers from the event loop within a bounded time. When no bus is named, meaning there is no socket and DBUS_SESSION_BUS_ADDRESS is empty, the toolkit finds nothing straight away and I skip the wait entirely.

TrayIcon gains known_ and busAnswers_, a trayKnown() signal, trayThere(), which stays false until the probe has answered yes, and whyNone(), which names the reason. That reason is either still being looked for, a bus that does not answer, or a desktop with no tray. The constructor also accepts an injected trayThere function so tests can stand in for a desktop, and in that case no probe runs. show() has to use trayThere() rather than available(). frmMain takes the same injectable function, and its tray and "Keep running" logic probably needs to wait for trayKnown() instead of asking at load time. That still needs a look. The probe's callback clears probe_ and marks it with deleteLater, and it fires only from the event loop, so the constructor has already stored probe_ before it runs.

The test starts a private dbus-daemon and skips when there is none. For each case it checks that a fresh icon starts out not known, with no tray and the "still being looked for" text. It then waits for trayKnown() within the probe's limit plus some slack. When the daemon is stopped, the icon must report no tray and the "does not answer" reason. When it runs, trayThere() must match available().